When a request carries a token that doesn't match the one the daemon started with, the token check goes back to the token file on disk. If something odd sits at that path, such as a named pipe, a folder, a dangling link or a huge file, that read can stall. A single bad request then blocks the API: later calls, even `/health` and an authorised `/shutdown`, get no answer. A stray or hostile file at the token path should get the request refused with 401, and everything else should keep working.

Right now `serve_connection` calls `state.token_check->accepts(value)` directly inside the connection coroutine. When the presented token differs, the check consults the token file. A FIFO with no writer makes that open or read block. A 1 GiB file makes it read far more than any token needs. In both cases the blocking happens on the thread that runs the server's coroutines, so the whole API stops, not just that request. I want the check to be awaitable, `co_await check_token(check, value)`, so the slow part runs off the serving path. I also keep a local `shared_ptr` copy of `state.token_check` so the check object stays alive across the suspension even if the state is swapped meanwhile. The file reading itself probably also needs limits: open without blocking on pipes, refuse anything that isn't a regular file, and cap how much gets read. I still need to look at that code.

Edge cases: a folder, a dangling symlink, a FIFO, and an oversized regular file whose first 64 bytes look like a valid token. Because of the cap, that last one must still be rejected. The startup token must keep being accepted in every case.

For tests, the server-level test cycles through each kind of file. It bumps the mtime each time so the check rereads rather than using its cache, then asserts 401 for wrong tokens, 200 for the real one, and a working `/health`. The daemon test puts a FIFO in place on a real process and checks three things: a wrong token gets 401, `/health` answers, and `/shutdown` still ends the process with status 0.